Tests that store features through the scratch feature database still write files on the real machine. The service library's storage calls keep a UUID file in the home directory of the user whose features they touch, so a test that stores features for root leaves `.biometric_auth/UUID` in root's actual home. While a scratch database is alive, each such user file should go into a per-user folder inside the scratch folder and be removed with it. Users without an account should still have no home. The aim is to keep the test suite from touching machine state it does not own.

Right now the scratch database fixture redirects only the database. The exported `bio_sto_connect_db` opens `g_databasePath`, and the destructor unlinks the database file and its `-journal`, then calls `rmdir` on the folder. The service library also looks up the user's home for the uid whose features it reads or writes, and keeps a UUID file under it. That path is outside the fixture's control, so a test that stores features for uid 0 writes into root's real home, and nothing cleans it up. Once any other file sits in the scratch folder, the `rmdir` would also fail quietly.

The service library looks the user up by uid, and I understand it calls the non-reentrant `getpwuid`. I'll interpose that one symbol in the test binary the same way `bio_sto_connect_db` is already exported. It forwards to the next definition through `dlsym(RTLD_NEXT, ...)`. If there is no entry, or no scratch database is alive, it returns the real result unchanged, so unknown uids stay without a home. Otherwise it creates `<scratch>/home/<uid>` with mode 0700 on demand, copies the entry into thread-local storage, and points `pw_dir` at that folder. Thread-local storage keeps one thread's answer from overwriting another's, and it has roughly the same lifetime semantics as libc's static buffer. I'm leaving `getpwuid_r` alone because the library doesn't use it, and wrapping more would only widen the blast radius. Another option is setting `HOME`, but that wouldn't help: the library asks the password database for a given uid, not for the current user. The homes root is stored next to `g_databasePath` under `g_mutex`, and the wrapper copies it under the lock before using it.

The constructor has to create `<folder>/home` and throw if that fails, and it publishes the path with the database path. The destructor clears it under the lock. Because user homes and their `.biometric_auth` subtrees now live in the folder, cleanup switches to `std::filesystem::remove_all`, taking an `error_code` so a destructor never throws. The header gains `homes()` and documents the redirection.

A test should store a feature for uid 0 and then check three things. First, `homes()/0/.biometric_auth/UUID` exists. Second, `getpwuid(0)->pw_dir` equals that scratch home. Third, `getpwuid` for the test's account-less user still returns null.